The editor window already accepts drops, but dragging an object file onto it does nothing useful. Dropping a single local .lin file should open it, just as picking it in the Open dialog does. A drag of several files, or of anything that is not a .lin file, should be refused by the pointer's shape rather than by a message box for each file.

The header's FileCommands class already wraps the file dialogs: ChooseObjectFile returns the path the user picks, or none when cancelled. The main window calls setAcceptDrops(true), yet nothing turns a drag's data into an object path. I want that decision made in one place, and made before the drop, so the drag-enter handler can refuse the drag and the drop handler can open the file. I'll add a static member on FileCommands that takes the QMimeData and returns an optional path. I make it static because it needs no window or document. In the header I only forward-declare QMimeData.

It returns none when the data is null, carries no URLs, or carries any count of URLs other than exactly one. It also returns none when that URL is not a local file, or when its file name does not end in .lin, ignoring case. Otherwise it converts the path with PathBytes, the same way the dialog paths are converted. The window's drag-enter and drop handlers probably still need to call it and then pass the path to LoadObject; I need to check them. A test should pin down each case: null data, two URLs, a remote URL, a .LIN name in capitals, and another extension.